When a second video is opened after a tick-count video, some values from the first video carry over. If the second video's span cannot be read, the report gives the first video's first-frame and last-frame tick span as its recording span. The span read-outs Edit60 to Edit64 still show the old values. A video of a single frame never finds which row carries its count. A capture log loaded for another video, or loaded or reset during a measuring run, silently times the wrong frames. Each opened video should show only its own values, and mismatches or mid-run changes should warn the user.

Today DetectTickStampOnOpen overwrites Ticks.FirstFrameTicks and Ticks.LastFrameTicks only when the new video's counts read. When they don't, the old span stays, and so do the texts in Edit60–Edit64. That happens when the last frame has no count, or when a capture log times frames that carry no counts. So I reset both tick fields to 0 and clear those five edits at the top of the function, before anything else runs. The check I want is that a window that opened a tick video first ends up with the same Clock() span and the same edit texts as a fresh window that opened only the second video. I want that check for both the uncounted-last-frame case and the capture-log case.

For the embedded row, the current code sets EmbeddedTicksRow to 0 when the second frame b is empty. A one-frame video then assumes row 0 even when its count sits on row 1. Rather than special-case it, I pass the first frame a as both arguments, so DetectEmbeddedTicksRow decides from that frame's count alone. A test should cover a single-frame video with its count on row 0 and another with it on row 1.

The capture log needs two guards. After the stamp-year gate passes on open, I compare the log's frame count with the video's frame count, ScrollBar1->maximum() + 1. If they disagree I show a warning, because a log loaded for an earlier video would otherwise time this one without notice. Whether to warn is left to CaptureLogCountMismatch in the capture-log code; that code also has to handle a log that gives no count, hence CaptureLogCountGiven being reset on load. The log window needs to know whether a run is measuring and how many frames the open video has. I pass it that through a small host of callbacks built in AddTimeToNoCmosTime1Click. Frames is 0 when no video is loaded. The host defaults to empty so other callers still build. During a measuring run, Load and Reset are refused with a warning, because the rows would otherwise be timed from two logs. The capture-log tests also use more frames, probably so the log's count matches the video.